When kvr starts on an X server whose font path lacks the distribution's font directory for the Chinese fonts, what it prints about the missing fonts is not tidy. It should say so once, in complete lines, with the log ending in a line feed and no line repeated. Exactly one line should tell the user how to add the directory, ending with "; xset fp rehash". That line should name each missing charset once, GB among them. This should hold whether the font path has fonts for other scripts only or none of kvr's patterns at all. A messy, repetitive warning hides the one piece of advice the user needs.

At startup kvr asks the X server for the fonts its patterns need and reports the ones it cannot get. When the Chinese fonts are absent, that report probably comes from more than one place: once per pattern or font set, and perhaps from both stdout and stderr. That is the likely source of repeated lines, of a charset named twice in the advice, and of output that can stop without a final line feed. I still need to look at the startup code to find each place that prints, and to gather the missing charsets into one set before a single advice line is written.

A unit test of the message-building code would not be enough. The fault is in what the running process actually writes, so I want an end-to-end test in the start/stop suite. It starts its own Xvfb through XvfbServer with an explicit "-fp" font path, then starts kvr with DISPLAY pointing at that server and stops it. I use two font paths: "/usr/share/fonts/X11/misc,built-ins", which has fonts of other scripts, and "built-ins" alone, which matches none of the patterns. The two can fail in different ways, so both run in one loop under SCOPED_TRACE.

The log needs care. A sanitized build adds the leak checker's summary, framed by lines of dashes, and its own lines may repeat, such as the dash lines. So I cut the log at the start of the line in which "-----\nSuppressions used:" begins and check only kvr's own text. After that the log must be non-empty and end with '\n'. When I split on line feeds, a trailing feed gives no empty last element, so an empty line only counts if kvr really printed one. Every pair of lines must differ.

For the advice, I count lines that contain "xset +fp" and expect exactly one. That line must end with "; xset fp rehash". I take the list between "the charsets " and ", so ", split it on ", ", and require that it mentions GB and that no entry appears twice. I avoid pinning the full wording or the exact set of charsets, because those depend on what the server's font path holds.

On the production side, the fix is to print the diagnostic once, with the charsets de-duplicated, and to write whole lines ending in a line feed to each stream. Both streams together must still carry no duplicate line. I need to check that nothing else in the startup path echoes the same warning a second time.